An installed copy of the program only finds its data when the executable still sits under the exact prefix it was built for. Move or repackage the installed tree and it falls back to the source checkout's data, which usually is not on the user's machine. Programs run from the build tree also read the source tree rather than a staged copy. The installed program should find data relative to wherever it actually sits. Separately, the Downloads folder should come from user-dirs.dirs exactly as other desktop programs read it, not from a home-grown reader.

Right now DataDirectory takes the baked-in VORLIX_INSTALL_DATA_DIR and strips its last two components to recover the prefix. It then checks whether RunningExecutable() lives directly in that prefix's bin directory. If it does, the install path is used. Anything else gets VORLIX_SOURCE_DATA_DIR. So the answer depends on an absolute path fixed at configure time. An install that is relocated, staged under another root, or unpacked from a package into a different prefix is treated as "not installed" and points at the source tree. The build tree also reads source files directly instead of whatever the build prepares.

I'd rather not compare against a fixed prefix at all. I'll take the executable's own directory and append a relative path from bin to the data directory, which the build system supplies. If stat says that is a directory, I use it. Otherwise I fall back to a data directory the build stages, VORLIX_BUILD_DATA_DIR. That keeps <prefix>/bin/vorlix reading <prefix>/share/vorlix wherever the prefix goes. Tests and build-tree runs get a consistent staged copy. Patching the installed prefix at install time would be an alternative, but it still breaks on relocation.

There are edge cases. If RunningExecutable returns something without a slash, there is no directory to start from, so it goes straight to the build copy. A build-tree executable whose relative data path happens to exist would pick that directory, which is probably fine. The build files need to define both macros and actually stage the data, and that still needs a look. The test expecting PROGDIR:Images/Vorlix.png under the source data dir must expect the build data dir instead.

For the download folder, I currently parse user-dirs.dirs myself with DownloadDirFromUserDirs. It handles a quoted XDG_DOWNLOAD_DIR value, expands "$HOME" and accepts absolute paths. That is a partial re-implementation of a format the desktop already has a reader for. GLib's g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) reads the same file the way the rest of the desktop does. I keep the XDG_DOWNLOAD_DIR environment override first, as now. I accept GLib's answer only when it is non-null and absolute, and otherwise keep the HOME/Downloads fallback. Trailing slashes are still trimmed on every path. DownloadDirFromUserDirs then goes away from the header, the unit tests and the fuzzer, along with the fstream and sstream includes. The program has to link GLib, which the build needs to provide.

One catch is that GLib reads user-dirs.dirs once per process. The existing test writes the file after a first call and expects a new answer, and that won't work any more. I'll split it into three tests, each asking once: no file gives home/Downloads, a file with "$HOME/Hämtningar" gives that path, and the environment variable wins over the file. This relies on ctest running each test in its own process, which I'll note in a comment.

While I'm here, UpperName duplicates case helpers that already appear privately in other files: LowerAscii, SameNameIgnoringCase and EqualIgnoringCase. I'll use a shared ASCII text header with UpperAscii and EqualsIgnoringAsciiCase and switch those callers over. The behaviour must stay ASCII-only, because the upper-cased name feeds the VORLIX_ASSIGN_<NAME> variable lookup and the "T" comparison.